When the folder meant to hold the single-instance socket is refused, tavrik only says it "is not a private folder". That leaves users guessing what is wrong with it. The message should name the actual problem and say how to get the check back.

Today RunInstanceCheck calls PrepareInstanceFolder(socketPath, getuid()). If that fails, it prints a fixed line naming socketPath's parent as "not a private folder" and carries on as Primary without the single-instance check. The refusal can come from several causes, and the tests are to pin them down: wrong mode (0755 or 0500 instead of 0700), a symbolic link, a plain file, another user's folder, or a folder that cannot be created. The fixed line tells the user none of this. I want PrepareInstanceFolder to take an optional out-string describing the problem, prefixed with the folder path. The caller prints that string, followed by a pointer to XDG_RUNTIME_DIR as the folder that keeps the check. The string lives in an if-initializer so it stays scoped to the failure branch.

One tempting fix is to fall back to a freshly created folder with a random name. I reject it: a second start could never find that folder, so the check would be useless anyway. I'll note this in a comment. For tests, each refused case should yield exactly "<folder> has mode 0755 instead of 0700" and the like. A folder the first start created has to pass again on the next start.